The main window forgets which book folder was open when it closes. Every time the program starts, the user has to find that folder in the tree again. The window should reopen on the folder that was listed last, so that work picks up where it stopped.

The settings side of the window has LoadSetting, which reads values into the bound controls, and Options, which collects them back. Neither of them carries the folder the file list is showing. I will add a "LastFolder" text entry to the settings table. LoadSetting will read it into a member, lastFolder_. Options will write FileListBox->Folder() back to it. The stored value is not a bound control, because no widget edits it. It only has to be remembered and later handed to the tree once the window is shown, which the show handler probably does when it selects the start folder.

There is one edge case. If settings are saved before the list has a folder, for example when the window is never shown or nothing is selected, Folder() is empty. Writing that back would erase the remembered path, so in that case I fall back to lastFolder_. The test should select a folder and save the settings. It should then check that a new window opens with the tree and the list on that folder.